Links inside table cells do not count as hypertext areas of the document that holds the table. The host's list and numbering of links simply skips them, so they are left out of the host's numbering. A link in a cell should take the host's next number in document order, with the host's own later links numbered after it. The numbering should also stay right when part of the document is laid out again.

Today MakeJumpAreas walks the draw items from FirstDrawNo to LastDrawNo and skips any item whose style is not dvbsJump. A table item is never a jump itself, so its cells' links are never seen. The item interface is gaining a BuildJumps hook that numbers the areas of a held document from NextId on, as the host's own. So when a piece's item is not a jump, I call BuildJumps on it with the running NextId and the list, then continue. Since one item can have several pieces, I call it only when Piece.ItemNo differs from LastJumpItem, which is probably already tracked in this function for grouping pieces into one area, and then set it. The line formatter's full-line path makes the same call, so freshly formatted tables are numbered too.

UpdateJumpsAfterRelayout keeps the areas before the range, rebuilds the range, and shifts and renumbers the later ones. It finds the split with std::partition_point, which only reasons about this document's own pieces. Entries whose DVData is a nested document do not fit that scheme. Rather than extend the incremental logic to cell contents, I rebuild the whole list whenever any jump's DVData is not this: clear Jumps, run MakeJumpAreas over every draw item from 0, set JumpCount to the final id and call MakeJumpsAbsolute. Documents without nested links keep the fast path. A test should check sequential ids for a link, a cell link and a following link, both after a full format and after relaying out part of the document.